The star sphere behind the globe is placed by a crude angle that counts seconds from the start of the day before 1 January, ignores the year, and never accounts for precession. The sky should match the real sidereal time and precession of the chosen date, across years.

Today `drawGlobe` builds the stars' model matrix from the globe's tilt and a yaw of `yaw - starSiderealAngle(date)`. That angle is seconds since the start of the day before 1 January (`tm_yday - 1`) times 360/86164.1. It has no anchor to an epoch, so it drifts from year to year and slips at leap years. It can only spin the sphere about the pole. Precession tilts the pole itself, so correcting the single angle would not be enough. I want a full rotation instead. It applies the IAU 1976 angles zeta, theta and z, then turns by Greenwich mean sidereal time measured from J2000.0.

In the draw code the sky rotation has to act on the catalogue directions first. The model becomes globe times sky, where globe is the existing tilt and yaw. The day count needs care. It must handle January and February as months of the previous year, proleptic Gregorian leap rules, and dates before 1970. Callers of the old angle need a look, along with the header and the matrix include. Tests should check GMST against published values, such as the Meeus and Vallado examples and J2000 itself. They should also check that it stays in step with the almanac's sidereal clock over decades of leap years.